The comparison tool that scores conversion against zh_TW and zh_CN references reports only the character table and the plain word converter, next to the OpenCC configurations. The word converter can now write Taiwan's and Hong Kong's character forms, but the comparison does not measure those region outputs. Each direction should also report the word converter with the Taiwan region and with the Hong Kong region. That lets us see how the regional forms compare with the references and with s2tw, s2hk, tw2s and hk2s.

Today `direction` builds the source and reference lists from the manual pairs. It runs each source through the table conversion and through the shared word converter for JTF or FTJ without annotation, then prints one row for "table" and one for "words (--phrases)" before looping over the OpenCC configs. `WordConverter::shared` now takes a region, which defaults to Standard, and each (direction, annotate, region) converter is made lazily on first use. That means the Taiwan and Hong Kong converters are not made until they are first asked for here.

I'll compute the direction once and fetch three converters: standard, Taiwan and Hong Kong. Each source is converted by all three and the results are kept in parallel vectors, `taiwan` and `hongKong` beside `words`. Two new rows labelled "words, --region=tw" and "words, --region=hk" are printed against the same references. I reuse the single `out` buffer, but after each move it must be cleared before the next `convert`, because `convert` appends. Skipping the clear would risk leftover text in a moved-from string. Building separate converters with hand-made `WordOptions` is also possible, but the shared accessor already caches them and matches how the standard row is obtained.

The references stay zh_TW for the traditional direction and zh_CN for simplified. The Hong Kong row is therefore expected to score lower in the traditional direction, and that is worth seeing beside s2hk. In the other direction the region converter reads the region's characters back before converting. A quick check is to run the tool and confirm that the Taiwan row in the traditional direction is at least as good as the standard row, and that the row counts line up.